Windows built from a definition fall short in three ways. A browse list has no vertical scroll bar, so nothing shows where the view sits in the file and there is nothing to drag. Controls on a tab page are offset by a guessed tab-bar height, so they land a little off. Resizing a window grows only top-level lists, sheets and memos: buttons below a list stay behind, and lists inside a sheet do not grow. A window definition should also be able to give status text, shown along the window's bottom or in the frame's status bar.

Today `parentFor` finds a control's container by id and hands back its widget together with the container's origin in dialog units. Build subtracts that origin and sets the geometry directly. A Tab registers its page with the sheet's origin plus a fixed 2 and 14 units, which guesses where the page starts below the tab bar. For resizing, build keeps `stretch_`, a list of top-level List, Sheet and Memo controls with their first geometry. `relayout` returns early unless the window is resizable, then adds the whole size delta to each of those. Nothing moves, and nothing inside a container changes. The table turns its vertical bar off because it holds only the rows it shows, so its own bar cannot express a place in the file. Nothing takes its place.

For the tab offset I will ask the style. A small `QTabWidget` subclass can call its protected `initStyleOption` and take `SE_TabWidgetTabContents`, which gives the real page origin in pixels. `Origin` then carries that pixel offset next to the dialog-unit origin, plus the index of the container's control. A child's base rectangle becomes the unit offset from its container, converted to pixels, minus the pixel offset, clamped at zero. Each Control keeps this base rect, its container index and its anchor. `originFor` replaces `parentFor` and returns the Origin itself.

For resizing I want per-control anchors, not a special list. An explicit anchor in the definition wins. For the automatic case, I look only at growing controls (list, sheet, memo) in the same container. A control that lies wholly below one is pinned to the bottom, and one wholly to its right is pinned to the right. A growing control takes height and width in each direction unless something pins it. `relayout` then walks the controls in definition order and keeps, for each one, how much it actually grew. A child uses its container's growth, and a top-level control uses the window delta. This works only because containers come before their children in the definition, so their growth is already known; that ordering assumption needs a comment. Tabs pass the sheet's growth on to their pages. The 20-pixel minimum stays, and growth is measured after clamping, so children follow what the container really did.

For the list, I will put a real `QScrollBar` beside the table in the same parent. A `place` helper splits the rectangle, giving the bar the style's scroll-bar extent but never more than half the width. `setHidden` and `setEnabled` must move the bar along with the table. Build should apply hidden and disabled through the Control, not the widget, so a hidden list does not leave a bar showing. The bar starts with an empty range and takes no focus. Setting its range and mapping its actions onto record movement is the browse's job, exposed through a `scrollBar()` accessor.

The status line is a sunken label appended below the base height, and the content grows by its height. `relayout` has to move it even when the window is not resizable, so its update comes before the resizable check. The procedure side decides between this label and the MDI frame's status bar. It must add the line before framing the window, because the line changes the content's height.

Tests should check several things. The browse bar should be visible and enabled. End should put the thumb at its maximum, and the bar's step and page actions should move the selection by a row or a page. Dragging to the middle should show records near the middle of the key order, and the wheel over the bar should move records. Separately, a button below a list should move down when the window grows.